The dialogs opened from the configuration screen (image browser, change password, advanced options, about) are created on the heap and left to delete themselves on close. Their lifetime is therefore unclear: a dialog that ends without a real close can linger under the configuration screen. The screen itself deletes itself on close and is not tracked the way other forms are. The header that is saved with the site list is also assembled by hand from the held settings, repeating code found elsewhere. I want each dialog to live only as long as it is shown, the configuration screen tracked like other forms, and one agreed header saved.

Today `frmConfigure` sets `Qt::WA_DeleteOnClose` on itself, and each of those four menu handlers passes a freshly allocated dialog to `showModal(QDialog *)`, which calls `exec()` and then `activateWindow()`. Nothing in that handler ever frees the dialog. It depends on the dialog deleting itself on close, or on the parent's destruction. A dialog without `WA_DeleteOnClose` that finishes through `accept()` or `reject()` only hides, so it can pile up as a hidden child of the configuration screen each time the menu is used. Ownership is spread across flags rather than stated where the dialog is made.

The cleaner model is the one `exec()` already implies. The dialog lives in the handler's scope, runs modally, and is destroyed when the lambda returns. I'll make `showModal` take a `QDialog &` and build `frmBrowseImage`, `frmSetPassword`, `frmAdvancedOptions` and `frmAbout` as locals. A stack object with `this` as parent is fine: it is destroyed before the parent and detaches itself from the parent's children. The catch is that any of these dialogs that still sets `WA_DeleteOnClose` would delete a stack object on close. `frmAdvancedOptions` drops that attribute in the same change. I still need to check `frmBrowseImage`, `frmSetPassword` and `frmAbout`, and `frmBrowseConfigFile`, which `frmAdvancedOptions::cmdBrowse_Click` now also builds on the stack. `mblnChanged = true` after the image browser stays as it is.

For the configuration screen itself I'm removing `WA_DeleteOnClose` and registering it with `Forms::add(this)` in the constructor, matching `frmAdvancedOptions`. In `closeEvent`, when `Form_QueryUnload()` agrees, I accept and call `Forms::closed(this)`. When it refuses, I ignore the event and the form stays registered. Whatever creates `frmConfigure` now has to own its lifetime, or leave that to the `Forms` registry. I need to confirm the callers don't expect it to vanish on close, and that they don't hold a pointer that would now dangle or leak.

`saveList` builds a `SiteList::Header` field by field from `gbytDisableDesktop`, `gbytDisableShortcuts`, `gbytSubdomainRestriction`, `gbytPasswordToExit`, `gstrPassword` and `gReservedHeader`. The same assembly, or its four flags, was repeated in `FillFavourite` and in `frmAdvancedOptions::cmdSave_Click`. `HeldHeader()` now gathers those globals into one `SettingsHeader`, so I'll pass `HeldHeader()` straight to `SiteList::SaveBuffer`. That depends on `SaveBuffer` accepting that type, or on `SiteList::Header` being the same type. I'll check that before relying on it, rather than keeping a second hand-written copy that could drift. The `UnstorableCell` handling around `SiteList::Write` stays untouched.

Edge cases to watch: an exception thrown inside a guarded handler now unwinds the local dialog cleanly, which the heap version did not. Cancelling the close of the configuration screen must leave it registered. Closing it twice should not call `Forms::closed` twice in a way the registry can't tolerate, which probably needs a look at `Forms`.

Tests should pin down several things. Opening and dismissing each menu dialog should leave `frmConfigure` with no extra dialog children. A refused `Form_QueryUnload` should keep the form open and registered, and an accepted one should deregister it. The record written by `saveList` should carry the same flag bytes, password and reserved fields as the held globals, byte for byte, as before.